The log commands in quillory-cli cannot say when a row's outcome is unknown. This happens when a message went out and no answer came back, or when the program stopped while the server had the message. Today `log list` and `log export` report such rows as "not sent" and the default filters hide them, even though they may have been delivered. `log show` also leaves out the mailing's Reply-To, unsubscribe link and attachment column. The CLI should call these rows "unknown" and give the reason. It should show them without any filter, accept "unknown" as a Status search value, and expose all of this in the JSON output too.

Right now the CLI has its own statusWord helper. It turns the status byte into a word: 0 is "not sent", 1 is "sent", 2 is "failed", and anything else is printed as the number. A row whose delivery is in doubt still carries status 0 in the log. So list and export print "not sent" for it, and the not-sent filter hides it with the rows that were never handed over. `log show` reads only the reply block through log::readReplyBlock, so it never sees the reasons or the newer mailing fields.

The cause is that the byte alone cannot tell the two cases apart. The unknown reasons live beside the failure replies in the record's notes. I will drop the local statusWord and use browser::statusWord, which the GUI tree and the CSV export already share. The CLI then cannot drift from the panel that shows the orange dot. Patching the local switch would need the notes in hand at every call site and would copy logic that already exists.

In `log show` I will call log::readRecordNotes to get both the replies and the unknown entries, and build browser::mailingFieldsOf from the file, the record and those notes. That gives Reply-To, the attachment column (named by its heading, e.g. "Invoice") and the unsubscribe link, which the text header prints after Subject. For a chosen row I will look up the failure reply only when the status is failed. When the status is not-sent I will look up an unknown reason by line index minus one, the same offset findReply uses. If one exists, the row prints "Status: unknown" and an "Outcome unknown:" line. Otherwise it stays "not sent". The per-row attachment list ("Attachments of this row:") should follow from the attachment column.

I am keeping the JSON "status" field as the raw byte for compatibility, and adding an "outcome" field beside it. The outcome is null for level-1 nodes and holds the word for leaves, so an unknown row reads status 0, outcome "unknown". Show's JSON gains "unknown" (line/reason pairs), "reply_to", "unsubscribe" and "attachment_column" after "replies". A chosen row also gets "row_outcome" and "unknown_reason". Every existing JSON expectation in this test file has to grow these keys in these exact positions. The search error message now lists four choices: sent, failed, not sent or unknown. The Status value list in the search panel gains "unknown" at the end.

Edge cases to keep in mind. A mailing with no unknown entries must give an empty array and nulls, not missing keys. The unknown entries are stored with zero-based row numbers while the CLI's line numbers start at one, so the JSON lines come out as 2 and 4 for stored 1 and 3. An unknown row must show even when show-non-selected is off, while a plain not-sent row is still hidden. Export's Reply column carries the reason for unknown rows, the way it carries the server reply for failed ones.

The new test writes a log with Reply-To, an unsubscribe link and an attachment column. Bob and Di are unknown, Cy is plainly not sent. It pins the show header with and without a row, the list with default filters and with show-non-selected, a Status-is-unknown search combined with a Recipient criterion, and the list JSON by recipient. It also pins the export CSV filtered to unknown and Di's show JSON from its status field onwards, and requires empty stderr and exit code 0 for every case in the table.